Data sources that talk over the mailbox interface keep no statistics today. Someone in another process has no way to see how many queries, reads and writes each data source sent, how many answers came back, or how many were held or dropped. Each registered data source should get its own counted record, so a reader outside the task can check traffic and answer times.

In this registry file, mci_register copies the record into a slot and bumps g_mci.count. mci_send writes the message to the mailbox. mci_request_read has a shortcut: when the slot's remote station is the handle's own station, it calls force_write_one and returns at once, so no message goes out. mci_release frees the slots and resets the registry. None of these count anything. The receive-side counters (held, dropped, answers) belong in ds_on_message, and the task-wide unmatched and refused counts belong in the dispatcher. The registry's part is to open a record for each slot, count requests where they leave, and close the records on release.

I open the record in mci_register right after the slot is filled, keyed by slot and copy->name. I count in mci_send only after zq_write_mbx succeeds, and only when is_request(kind) holds, with m->length as the outgoing bytes. Replies the task sends back itself should not add to the request figures. The local-station read never reaches mci_send, so I count it by hand as a READ with zero bytes, and only when force_write_one returns MCI_OK. Otherwise local reads would go missing from the read count. mci_release has to drop the records before the registry is cleared. The handler test should pin exact request, answer, error, held and drop figures, the byte total, and the timing buckets.